Saving a page answers only the id of the saved version and of the live version it replaces. The editor then has to read the change tokens of both again in separate calls before it can notice other users' later saves. That costs round trips, and it leaves a gap in which another user's save could be taken for our own. The save reply should also carry the renewed tokens of both versions, so the editor can adopt them directly.

Today SavePageData stores the version, renews the lock token of the saved record with RenewLock, renews the published one's too when PublishedId is set, and returns only "result", "id" and "masterPageId". The client side is moving toward grouped calls and fewer round trips, and its save reader will want "lockUid" and "masterLockUid" in the reply. I can keep the strings RenewLock hands back for the saved version and for the master. A page that was never published has no master. Here the client's remembered token is presumably the one of record 0, so I read that with ReadLockUid instead of renewing it. That way the answer matches what a later readLock for id 0 would give, and a draft save does not disturb anything it does not own. I also name the published id master once and reuse it.

A test should pin down three cases. For a live page, the first save answers the pending version's and the live version's tokens, each equal to what readLock reads afterward. A second save of the pending version answers a fresh lockUid while masterLockUid stays the live one's current token. For a draft, masterLockUid equals record 0's token, and the token keeps its usual length.